Streaming frames to the target as they finish works for plain output but not when optimization is on. Optimized, placed frames are still held until the save. Optimized animations should also be written as they come, give the same bytes as held frames, and leave nothing behind.

Today collect_oldest pushes every stored placed frame into frames_ while no error is set, which the caller drains only after finish. So an optimized animation keeps all its frames in memory even when the maker streams to a file. I want a hook on the pipeline, called on the caller's thread and in order, that can take each placed frame instead. It returns false to leave the frame in frames(), and anything it throws fails the frame through the existing catch that sets error_. The writer needs each frame's record, and that record holds the delay and comment. The record of the newest frame can still grow when a later frame is merged into it. So I hand the sink the record of the stored frame before. In draw, that record is final once a new frame is stored, so I copy records_.back() into job.before just before pushing the new record.

On the writing side, write_placed_gif splits into a head part and a per-frame part, so that a PlacedStream can emit frames incrementally. With one frame the looping extension must not appear. That case probably needs a look, because the head is written before the frame count is known. The test should pin down identical bytes for streamed and held output, with optimize on and off, for one frame and for nine. Some of the pictures should repeat so that merges happen.